Speed tests run only one row at a time: you open 测速 on a row, pick an address, and repeat for the next row. When a block of hosts needs fresh addresses, that is tedious. I want to test a selected block of rows together, with each host's best address landing in its own IP box.

Today openSpeedTest handles a single row. It works out the host, builds a DNS lookup from the system name-service defaults when needed, and opens a SpeedTestDialog. Whatever ipChosen returns goes into that row's IP box. The ConnectPool is created lazily inside openSpeedTest with m_options.connect, and the TLS checker is set right after. A second entry point that tests many rows also needs that pool. Copying the lazy-creation block would risk two pools, or one that misses the TLS checker. So I am pulling it into a private connectPool() accessor that creates the pool on first use and hands the same instance to every dialog. The source file then no longer needs the ConnectPool include for construction. The header probably still needs its declaration.

The new openBlockSpeedTest takes a vector of row indices, counted from 0. For each host it writes the best address into that row's IP box instead of asking the user to choose. It probably needs the row menu to offer it when several rows are selected. The <thread> include suggests some of the work may run off the GUI thread, and it needs a closer look. I still have to decide what happens to rows with an empty host, or hosts where every candidate fails: those IP boxes should be left untouched. Tests should pin down four things. A block writes one best address per row to the right rows. Failed hosts keep their old value. Both entry points share one pool with the TLS checker set. And the single-row path behaves as before.